When a unit's target lies in a part of the grid that its start cannot reach, such as a walled-in player, the path finder still runs a full search. It expands every reachable cell before concluding there is no way, and the answer is left unchanged. With many units in that situation this happens every frame and costs a great deal. Hopeless searches should be recognised up front and skipped. The answers and console output must stay exactly as they are now. The finder must keep giving correct results when the grid changes between calls.

Today findPath calls startSearch as soon as startCanReachGrid says the start is near the grid, before it even looks at the target. If the target cell is a wall, or equals the start, it prints the wall value where that applies, chooses the first node and answers the start. Otherwise it runs search() and takes the first step of the path. When the target sits in a sealed pocket, search() keeps expanding until every reachable cell is closed and then fails, so the output is left alone. The existing test confirms this by counting MAP_SIZE * MAP_SIZE - 5 choices for a sealed target. All of that work produces an answer that was knowable in advance.

The answer I want is connectivity, so I plan to label the grid's open cells by four-way connected region. Before searching, I check whether the start and the target share a region. The finder is handed a grid it does not own, and nothing tells it when a wall appears or disappears. For that reason I keep a copy of the grid as it was when last labelled, compare it row by row on each query, and relabel only when something differs. One pass over CELL_COUNT ints is far cheaper than a failed search. It also avoids relying on callers to invalidate a cache. A narrower option, such as bounding the search or making it bidirectional, would still cost work on every hopeless call and could risk changing the expansion order. The labelling leaves search() itself untouched. Labelling uses an explicit stack, sized CELL_COUNT, in labelRegion rather than recursion, so a large open area cannot overflow the call stack. Each cell is pushed at most once because it is labelled before it is pushed. Walls keep NO_REGION, and labels count up from 1.

The start needs care. If it is an open cell inside the grid, its own region decides the outcome. If it is a wall, or lies just outside the grid, a search from it goes first to its open neighbours. The target is reachable if any of the four neighbours is in the target's region, and walled or off-grid neighbours never match because the target is open. The walled-target and same-cell branch comes first and still needs its startSearch and choose, so startSearch moves into that branch and into the reachable branch. endSearch still runs on every path, including when no search was started. It probably copes with that, but I need to check.

On the test side, searchBoth has to accept that when the reference finds no way and prints nothing, the game's finder makes no choices at all. Outputs and console text must still match exactly. The sealed-target test now expects empty choices. A new case places a full wall across line 10 with the start inside it and checks that the start reaches either side. Closing the far neighbour should then leave only one side reachable. A start just outside the grid beside a wall should get no way. The random-level test should reuse a single finder across all rounds, so that stale region labels would show up as disagreements.

I also plan a benchmark of a hundred units against a walled-in player, set beside the plain version, to measure the gain.